The object edit dialog builds its own Edit menu by hand: "Copy Object" and "Paste Object" actions with Ctrl+Shift+C / Ctrl+Shift+V shortcuts, status tips and tooltips, and shortcuts that work whatever control has focus. Other edit dialogs probably repeat the same block with only the noun changed, so they can drift apart in wording, shortcuts or behaviour. The copy/paste menu should come from one shared definition, so every editor looks and behaves the same. The object dialog should keep exactly its current menu and shortcuts.

Right now `CObjectEditDlg::BuildWidgets` creates a `QMenuBar` named "objectEditMenuBar" with an "&Edit" menu holding two actions. It gives each action an object name, a Ctrl+Shift+C or Ctrl+Shift+V shortcut, a status tip and a tooltip. It sets `Qt::WindowShortcut` on both and adds them to the dialog so the keys work from any focused control. Finally it connects them to `CopyObject` and `PasteObject`. Nothing in this block is specific to objects except the word "Object" and the two slots. That is why it can live in one shared helper that takes the parent, the noun and two callbacks and returns the menu bar.

I'll replace the block with a single call that passes "Object" and lambdas calling `CopyObject()` and `PasteObject()`. Lambdas let the helper accept any callable, so it doesn't need to be a template tied to this dialog's type. The local `menuBar` stays, because later layout code probably places it. `<QAction>` and `<QMenu>` are no longer used here and can go; `<QMenuBar>` stays for the return type.

`copyAction` and `pasteAction` are no longer assigned in this file. I need to check whether they are members used anywhere else, such as enabling or disabling paste or tests looking them up. If they are unused, they should come out of the header. Other editors with the same pattern should switch to the helper too.

A test should open the dialog and check the things the helper must reproduce: the "&Edit" menu and the two action labels. It should check the Ctrl+Shift+C and Ctrl+Shift+V shortcuts and the window shortcut context. It should check that triggering each action still copies and pastes object data through the clipboard. Object names matter too, since tests may look up "copyObjectAction" or "objectEditMenuBar". The helper has to derive the same names from the noun, or I have to update the lookups.